The test helpers can only answer a plain message box by its text. Upcoming GUI tests must open real modal dialogs, such as the find-files and options dialogs, and fill them in or close them. Without a way to answer such a dialog, those tests would block on exec(). Tests need to drive any modal dialog type this way.

Today the helper header has AnswerNextMessageBox. It starts a QTimer firing every 10 ms and answers the next message box. The new tests in the frame test file include CFindFilesDlg, COptionsDlg, QCheckBox and QComboBox, so they probably need to set controls inside those dialogs before accepting them. A text-only answer is not enough for that. I'll write a template on the dialog type that takes a std::function receiving the dialog. The test code then decides what to click or fill in. The dialog is found with qobject_cast on QApplication::activeModalWidget(), so a different modal widget that happens to be up is skipped.

Edge cases. If the dialog never appears, the timer must not poll forever or leak. I'll count tries in a shared_ptr, because the lambda is copied, and give up after 500 ticks. That is roughly five seconds at 10 ms. On success and on give-up I stop the timer and call deleteLater. The timer is stopped before answer runs, so a second dialog opened from inside the answer won't re-trigger it. A test should open a real dialog, change a setting through the callback, and then check the result.